When a spectrum contains a NaN, the normalised-loss adjoint still returns finite gradients. The forward loss and the maxima now report NaN for such input, so the adjoint is out of step with them. An optimiser can then follow a finite slope computed from a broken simulation or a corrupt measurement. A NaN anywhere in either spectrum should show up as NaN in the adjoint, under every norm and loss code, instead of being hidden behind a believable gradient.

The forward side now treats NaN strictly. positive_maximum returns the first NaN it meets instead of skipping it. positive_argmax points at the first NaN. The clamps at 0 let a NaN through instead of turning it into 0. The adjoint, normalized_loss_adjoint, has to agree with all of that. Under the old rule, a NaN measured value never reached the measured maximum, so every pixel except the NaN one got a finite slope. A NaN simulated value was likewise passed over when picking the MaxNorm divisor. The adjoint probably reads the same maxima helpers, so much of this may follow on its own. I still need to check its own value comparisons, such as the divide-by-1 branch when no simulated value exceeds 0 and any max or sign tests, so none of them turns the NaN into a finite divisor. I would rather keep the NaN moving through the same arithmetic than add a separate NaN scan that forces NaN outputs, because then forward and adjoint cannot drift apart.

The test should cover every norm code (0, 1, 2) and loss code (0 to 4), with the NaN in either the measured or the simulated spectrum. A NaN measured value must make every dy NaN. A NaN simulated value must at least make its own dy NaN, and every dy NaN for codes 0 and 1, whose divisors it sets. For norm 2, dscale must be NaN. Weights and a nonzero scale keep the weighted paths exercised.